When a run makes a new CA while the output directory already holds a certificate set for the same device, a failure can leave that device's certificates in a broken state. The earlier CA is restored when the new one is not kept, but the device's earlier set is not: it has already been replaced by files from the new CA, or those files are removed along with the new CA. What is wanted is that such a run either keeps the new CA and the new set together, or leaves both the earlier CA and the device's earlier set exactly as they were.

Today `EarlierCa` moves everything in the CA directory, except the CA lock file, into a hidden `.earlier-ca.XXXXXX` directory made with mkdtemp. It puts those files back when it is destroyed, unless `drop()` runs first. `generate_cert` uses it only for the CA directory. The device directory under `cert_root` is overwritten in place when the new CA issues, and `remove_made_ca(issued)` then deletes the new set. So a failed run brings back the earlier CA but not the set that was issued under it.

The existing class already does what I need, just tied to a CA directory. Rather than write a second copy for device sets, I am renaming it to `EarlierFiles`, with `dir_` and a neutral `.earlier.XXXXXX` prefix and error text, and updating its header comment. The CA lock exclusion stays; it should never match anything inside a device directory. Whether anything else relies on the old `.earlier-ca.` prefix still needs a look. In `generate_cert`, the set is moved aside only when `new_ca` is true and `cert_root / _sanitize_common_name(name)` is a real directory that is not empty. I use `symlink_status`, so a symlink there is not treated as the device's directory.

In the catch path, the earlier set is dropped only when the new CA is kept (the else branch) and something was issued. Otherwise the destructor puts it back. On success both are dropped. Tests should cover three cases: a failed run with a new CA restores the old set, a successful run drops it, and a failed password write removes the new CA and restores the set.